Replaying a recording that lacks some of its per-pixel maps works, but the rule for "this pixel holds no point" (all three coordinates exactly zero) is written out by hand several times in the replay loader: once for the depth map, once for confidence, once for the right-camera correspondence. Other parts of the simulator need the same rule, and copies can drift apart. I want one shared definition of an empty pixel that all these places use, with the outputs unchanged. I also want the missing depth and confidence maps filled in one pass over the points.

The loader fills in maps a frame did not record. When the depth file is missing, derive_depth walks the points and writes z, or 0 where x, y and z all compare equal to 0.0. When the confidence file is missing, derive_confidence walks them again and writes 1 or 0 under the same condition. derive_correspondence builds a Vec3 and tests its three components the same way before projecting into the right camera. That makes three hand-written copies of one rule in this file alone.

That rule belongs with the point map storage, not with the replay code. So I am putting a small inline has_point(xyz, p) beside the storage types in the containers header. It takes the flat three-values-per-pixel layout and answers whether any coordinate is non-zero. This file then includes that header and calls it everywhere it currently spells the test out. The filters and the replay device may have their own copies too, and they can move to the helper as well. Those need a look, but nothing here depends on them.

I am replacing the two derive functions with one, derive_maps, instead of keeping both and calling the helper twice. Depth and confidence come from the same test on the same pixels, so one loop can fill both and test each pixel once. Each output is passed as a pointer, and null means that map was read from file and must not be touched. I considered letting derive_maps always write both and then reading the files over the result. But that fills and then discards a whole buffer, and it makes the order of operations carry the meaning. With pointers, the choice of which map to derive is explicit at the call site.

In load_3d, both npy reads now come first, each returning false on failure with the error set. derive_maps runs once after them, getting &frame.depth or &frame.confidence only where the matching path in files is empty. Before, a depth map could be derived and then the confidence read could fail. Now a failed read returns before anything is derived. Either way the caller gets false, so this order is no worse. In derive_correspondence I check has_point first and build the Vec3 only for pixels that have a point. Empty pixels still get -1 in both slots, and pixels behind the camera still get -1 through in_front.

Edge cases. A coordinate of -0.0 compares equal to 0.0, so "!= 0.0" in the helper treats (-0, 0, 0) as empty, just as the old "== 0.0" checks did. A NaN coordinate compares unequal to 0.0, so both forms count such a pixel as holding a point, and its depth is whatever z is. That matches today's behaviour. If points.size() is not a multiple of three, n truncates exactly as the old size() / 3 did.

Tests should cover a frame with no depth or confidence files: depth equals z where there is a point and 0 elsewhere, and confidence is 1 or 0 to match. Then the two mixed cases, where one map comes from file, keeps its file values exactly, and the other is derived. A frame whose depth file has the wrong shape should still fail the load. In X2 mode, empty pixels should get (-1, -1) in the correspondence, and a pixel whose only non-zero coordinate is x should count as a point.